The mesh index-kind byte is decoded with bare shifts, masks and magic numbers (1, 2, 3, 0x12) copied into several places: rendering, physics, scene reading and the writer test specs. Meaning lives only in comments. Give those codes one shared, named definition so that every reader and writer agrees on them.

Today GLSubmesh::DecodeIndexKind takes the primitive from indxKind >> 4 and the width from indxKind & 0x0F, then compares the primitive against literal 1, 2 and 3 and the width against literal 1 and 2. The same nibble split is repeated in GetIndexSize, in the physics ReadablePositions with its own private kIndex8/16/32, in the shape reader with kShortIndices, and in the spec structs as 0x12 and 2. Nothing ties these copies together, so a change to the encoding has to be found by hand in every file. I'll put the codes and the helpers that split and build the byte next to the existing index-size declaration, since SMesh::indxKind is what they describe. Then every site switches on the helpers and names the cases.

The local constant sets go away rather than being kept as aliases. The spec headers start including scene/SMesh.h. Behaviour must not change. An unknown primitive code still returns false. Width 3 is still rejected by DecodeIndexKind, which handles only byte and short indices, while GetIndexSize still gives 4 for it. A test should pin down that MakeIndexKind(kPrimitiveTriangles, kIndexWidth16) equals the old 0x12 default. It should also check that DecodeIndexKind maps each valid pair to the same GL enums as before.